A start-up timing run needs a windowed tool to launch, get its first window on screen and then exit by itself with status 0. Today it keeps running until someone closes it, which makes unattended, repeatable timing awkward. Users want a `--quit-when-shown` command-line option that does this. It must work alongside the existing `--script FILE` and `--fault` options.

Right now `windowedMain` checks the `--fault` option, then looks for `--script` at `argv[1]` and insists that `argc` is exactly 3 in that case. After that it dispatches `app.open(program->mainWindow())` through the platform binder and runs `qtApp.exec()` unless the platform has already finished. It has no way to stop once the window is up. I'll find the new flag anywhere in `argv` and take it out by moving the later entries down one slot and decrementing `argc`. That way the positional `--script` check and its usage message see the same arguments as before. The shift copies `argv[argc]` as well, which should be the terminating null, so the array stays null-terminated.

To quit, I'll queue a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(0)`. I'll set it up after the open has been dispatched, so the event loop should handle the queued open first and quit after that. I should still check that the window has really been shown by then, not just asked to show. If the platform finishes before `exec` starts, the timer never fires, and the existing path applies. A test should start a tool with the flag, alone and together with `--script FILE`, and check that it exits 0 without anyone touching it.